Under Wine, every relay's completions go to one shared I/O completion port served by several threads. Each completion then wakes two threads, which wastes CPU at serial-line rates. A keeper's blocking open of an end can also hold up other relays' bytes. Each relay should be served by one thread, and opening an end should stall no relay.

Today the pool is one completion port with kRelayPoolThreads threads and one shared timer list. A relay's ends are attached to that port, and PostRelayTask posts to it. Wine first hands a completion to the thread that started the operation and only then queues it on the port, so a port with several waiters wakes two threads per completion. The thread count was chosen partly to hide a keeper's blocking open, which runs as a posted task on those same threads. My plan is to shard the pool so each thread has its own port and timers. A relay leases the least-loaded shard once, at start, through a ShardLease kept in RelayContextRecord, and JoinRelayPool gives it that place.

PostRelayTask then posts to the relay's shard. Since a keeper's open may block and would now stall every relay on its shard, keeper work goes to the system pool through SubmitRelayWork, which holds the relay just as PostRelayTask does. Keeper timers must carry their shard before they are first armed. Tests should check that a relay's timers fire on its own shard and that the lease's count drops when the record ends.